Events sent over the UDP exporter go out one per datagram, but an event whose compact JSON is larger than a datagram can carry cannot be sent whole. Such oversized events (long arguments, long texts) should still arrive as valid, readable JSON that fits, with the shortened texts visibly marked, instead of being dropped.

Today EventWriter offers compact(), which writes the whole event on one line at whatever size it comes to. The UDP exporter has no way to fit that into a datagram. So I'm adding a writer entry point that takes a byte limit and returns the document if it fits. If it doesn't, it cuts the longest texts, arguments first and then any other text. Each cut text keeps its head and ends in qnova_lib::CUT_MARK, and the result is returned once it fits. Cutting after writing would break the JSON, so the cuts have to happen before it is written. Sizes have to be measured on the escaped text, because a control byte becomes six bytes once escaped. A text full of them therefore has to be cut further than its raw length suggests.

When even cutting every long text leaves the document over the limit, it returns an empty optional, and the exporter has to handle that. The header needs <optional> and <cstddef>. The exporter counts and reports cuts, and the CutMark header has to be reachable from here. Tests should pin down several things. A document that already fits comes out identical to compact(). A cut document is exactly within the limit and still parses. The arguments are cut before other texts. Escape-heavy texts get cut enough. An impossible limit yields nothing.